The fault campaign only builds when VIRTUAL_SCOPE_PATH is defined at compile time, and every schedule runner has to be handed that program path. The campaign should start its virtual scope through the shared scope-launching code, with no compile-time path to set up.

Today the campaign's main file fails to compile unless the build defines VIRTUAL_SCOPE_PATH. RunOneSchedule passes that path into ScheduleRunner, which keeps it as m_scopeProgram and gives it to ScopeProcess::Start. That ties the campaign binary to one build-time location of the virtual-scope program and duplicates process handling that ScopeLauncher in the scopelauncher namespace already provides. The plan is to have ScheduleRunner own a scopelauncher::ScopeLauncher, start it with the plan's ScopeOptions, the name "scope0" and the same log and err paths, and drop the program argument from the constructor. Keeping the path as an optional override would leave the #error and the build coupling in place, so I remove both.

Stop no longer returns a bool. The hang check becomes a comparison against ScopeLauncher::kKilled, and the "did not exit on SIGTERM within 5 s" detail has to stay accurate for that case. OutcomeWatch takes the launcher by reference instead of ScopeProcess. The build rules that define VIRTUAL_SCOPE_PATH probably need cleaning up too. A test should confirm that a schedule still starts the scope, that a start failure yields NotRun with the error text, and that a killed scope yields Hung.